Relayed messages to several receivers are sent under the sender's direction turn for the whole delivery. So one receiver that stops reading holds up the next message to every other receiver until it times out. We want the sender to be able to give its turn back early. Each receiver must still get messages in turn order, and a stalled receiver should delay only the messages meant for itself.

Today writeRelayMessage does the whole job in one call. It builds the RelayTarget list, then loops until every target has the message, the deadline passes, or endEvent is set. It takes a stream's send right with acquireSendRight/releaseSendRight only while that right is free. Because the caller presumably keeps its direction's turn for the entire loop, the next message cannot start until the slowest receiver finishes or is dropped. If the turn were simply released early, two deliveries could race for one stream's send right and reorder messages on it. The send right alone says nothing about order. So I'll give EventStream a per-stream FIFO of tickets under sendLock. Every stream in a message joins its line at once, while the sender still holds the turn. A message may then take a stream's send right only when the right is free and its ticket is at the front. Leaving removes the ticket wherever it stands, because a dropped or timed-out target may not be first.

For this, writeRelayMessage splits into a RelayDelivery object: the constructor joins the lines and run does the sending. Its destructor has to leave every line still held, or the stream's own thread and every later message would wait for ever. That covers the throwing path too. There it closes targets that got part of the message, and on unwinding it closes them all. dropTarget must become idempotent, since the destructor may run after run has already let go. Tests should pin down that two messages reach every receiver in order, and that a stalled receiver does not hold up the next message to the others. They should also check that an abandoned delivery frees the line.